Loading the replay list looks up every possible slot file in the replay folder one name at a time, and across the thousand slots that takes about a whole frame. Loading should cost far less. It must still fill exactly the slots it fills today: files named "replay<slot>.rpy" whose letters may be in any case. Any other file, and any folder carrying such a name, must leave no slot filled.

Today `ReplayManager::loadAllReplays` probably asks the file layer for each slot's name in turn. Each of those calls matches the name without regard to letter case, so a thousand lookups cost a frame. I plan to list the replay folder once and pick out names that start with "replay" and end in ".rpy", ignoring case. Only those slots are candidates. Each candidate is still looked up by its slot's own name before loading, so the rules that decide what opens stay the same. I am not caching answers between loads, because the folder changes as replays are saved. I still need to check that a folder-listing call and an ASCII case-insensitive compare exist in the platform and text code.

The risk is that parsing the listing accepts names the per-slot lookup never would have. The test should write one good file under many names. "replay3.rpy", "REPLAY7.RPY" and "Replay1000.Rpy" must fill slots 3, 7 and 1000. These must fill nothing: a leading zero ("replay08"), a number past the top slot (1001), zero, a sign ("+5"), no digits at all, a trailing ".bak", a prefix letter, and an embedded space. A directory named "replay9.rpy" must not count as a replay. The test should also read a fact from the upper-case file, checking that its score of 1234 comes through, to show it really loaded.